The inspections now read the disk on two threads, but the only way to choose a single thread is the DUSTWANE_THREADS environment variable. A user who wants one thread, for example on a slow or shared disk or to compare timings, should be able to pick 1 or 2 with --threads on the command line. Any other value should be rejected as a mistake with a clear message.

The command line currently knows only --help, --version and --places, and the parser in CommandLine reads them before any window exists. The walker side already offers a thread count: walkThreads() returns 2 unless DUSTWANE_THREADS is 1, and setWalkThreads can override it. What's missing is a way to set it per run without touching the environment. I'll add a threads_ option next to places_ with a "count" value name, register it with the parser, and give it help text that names the default of 2 and the environment variable. Like the profile, it gets an accessor, threads(), that returns 1 or 2, or 0 when the value isn't chosen. That lets the caller call setWalkThreads only when the option was given, so the environment variable still applies otherwise. That wiring, probably in main, still needs to be done.

In read(), after the profile check, an option that is set but doesn't map to 1 or 2 becomes Request::mistake. The message quotes the raw value so that "3", "0", "two" or an empty string are each reported as they were typed. I match the exact strings "1" and "2" rather than calling toInt, so " 2" or "02" are rejected too. Tests should cover that --threads 1 and --threads 2 give run with the right count, that an absent option gives run with threads() 0, and that bad values give a mistake whose text includes the value.